On the movie page, the "cannot open media file" and "missing file" notices run the media layer's explanation straight onto the end of the notice text, so the two sentences blur together unless the translated string happens to end with a newline. The explanation should always start on its own line, and it should not gain a blank line when the text already ends with one. The page layout also feels cramped: the delay and transition labels are long, and the background control sits at the far end of the options row. It should be tidied.

Today `ReportText` returns the `MediaReport` prefix followed by the reason, and each caller glues that onto its own notice string with `+`. There are two callers: the `noticeText` rule in `OnAddDroppedFiles` and the missing-file notice in `OnAviPreview`. Nothing adds a separator between the notice text and the report, so whether a line break appears depends on how each localized string ends. Most strings probably don't end with one, and the report then reads as part of the previous sentence.

I want one helper that takes the `EditorString` for the notice and the reason, and builds the whole message. It adds a newline only when the loaded text is non-empty and does not already end in '\n'. Putting the separator inside every string resource would need each translation to get it right and would be easy to break later. Appending '\n' without checking would give a double break for strings that already end with one. If the text is empty, no leading newline is added, so the notice does not begin with a blank line. Both callers then shrink to a single call. I'm replacing `ReportText` rather than keeping it next to the new helper, because nothing else in the file uses it.

On the layout, I shorten the two spin-box labels to "Delay between movies (sec) :" and "&Duration of transitions (sec) :". The mnemonic and the buddy link to `transition_` stay as they are. Changing the `tr()` source text means the translation files probably need new entries; I still need to check that. I move `background_` out of the `options` row and into the settings grid at row 2, column 3. That puts it on the same line as the resize control, after the stretch column 2. The options row keeps its three checkboxes and the trailing stretch.

A test should load a notice string without a trailing newline and check that the report starts on the next line. It should check that a string already ending in '\n' gets no second break, and that an empty string gives exactly the report with no leading newline. A quick look at the page should confirm that the background control now lines up with the resize row.